The UI widget sources have drifted from the project's coding style. Some single-statement `if` and `for` bodies have no braces, and some private members still use snake_case names (such as the combo box's open-list pointer) while most of the codebase uses camelCase with a trailing underscore. This makes the code harder to read and invites mistakes when a second statement is added under an unbraced condition. The combo box, and the sibling widgets touched with it, should follow one convention: every control-flow body braced and members named in camelCase. Behaviour must not change.

The combo box file is small but has many unbraced bodies. They appear in the list popup's destructor, in OnPaint, OnButtonUp, ShowHot, SetHot and Choose, and in the box's destructor, Select, Open, OnPaint and OnWheel. The box also keeps its popup pointer as `open_list_`. The rest of the class already uses `items_` and `selected_`, so that one name is the odd one out. I want the file to read uniformly.

The rename goes beyond this file. The member is declared in the header, and `IsOpen()` reads it inline there, so the header has to change together with the source. The list popup is a friend of the box and clears the pointer in its own destructor, which is a third place that uses the name. Open() checks the pointer, assigns it from `ShowPopup` and calls `SetFocus` on it. The box's destructor casts it to call `Detach`. I'll rename every one of these. Any use I miss fails to compile, so the compiler catches the rename for me. I won't add an alias or keep both names, because that would defeat the purpose.

For the braces, I could run a formatter with an "insert braces" option over the whole tree instead of editing by hand. Either way, the result has to be that each `if` and `for` body sits in its own braced block. Where a condition has an `else if` chain, the braces must keep the same pairing. Loops whose body is a single `if` get braces on both levels. I'll read each spot to confirm no statement moves into or out of a block. For example, in Select the `Invalidate()` call must stay unconditional after `selected_` is set. Only `SendCommand` belongs under `notify`. In Choose, `SetFocus` stays inside the `box` block but outside the index check.

The sibling widgets get the same treatment: the property display area, the simple list view and the header. In the property display area, `section_index` becomes `sectionIndex` and `name_width_` becomes `nameWidth_`. In the header, `sort_column_` and `sort_descending_` become `sortColumn_` and `sortDescending_`. A parameter, `content_point`, becomes `contentPoint`. Each of these renames probably touches its own header, and perhaps other users, which still need a look. For the struct field `sectionIndex` in particular, anything that fills or reads a row outside that file has to be found.

There are edge cases here, even for a formatting pass. The list's lifetime handshake has to survive untouched. The box's destructor detaches a live popup, and the popup's destructor clears the box's pointer only if the box still exists. If either side ended up reading a stale name, or if a brace moved the null check, this could become a dangling access. So I'll check that both `if (box_)` and `if (openList_)` still guard exactly the one statement they guarded before.

No new behaviour should appear, so the tests I have in mind pin down what the code already does. Opening the combo sets `IsOpen()`, and opening it a second time creates no second popup. Closing the popup clears `IsOpen()`. Destroying the box while its list is open, and then closing the popup, must not crash. Wheel and keyboard selection still clamp at both ends, and change notifications fire only when the index actually changes. For the property area, the name column still widens for long names, and Clear() still restores the set width. If these pass and the build is clean with no leftover snake_case members, the job is done.